Several test files each keep a private copy of the same helpers. One sets an environment variable for a scope and restores it afterwards, and the copies go by different names. Another resets the BuildIdentityService, PreferencesStore and AppPathService singletons. The copies have already drifted: one test restores the old value through an optional, another through a separate "had" flag. The build identity test should use a single shared set of test-support helpers for scoped environment overrides and singleton resets, so that every test isolates process state the same way and a fix only has to happen once.

Right now the build identity test defines its own EnvOverride class in an anonymous namespace. It records whether the variable was set, keeps the old value in a std::optional<QByteArray>, calls qputenv, and in its destructor either puts the old value back or unsets the variable. The file also has a local resetSingletons() that calls BuildIdentityService::resetForTests, PreferencesStore::resetInstance and AppPathService::resetForTests in that order. init() creates a TempHome, sets PARLOWEN_BUILD_FLAVOR to "official" and resets. cleanup() resets again, then drops the flavor override and the home. The individual test functions make their own stack overrides for "china" or for data-driven flavors.

The analytics test has an identical EnvOverride and an almost identical reset. The app config test has a ScopedEnv with a different storage scheme. That is the real problem: the same small piece of test plumbing exists in several forms. A reset list that a newer service needs could be updated in one file and forgotten in another. I am moving these into the shared support headers, a scoped_env header with test::ScopedEnv and a service_sandbox header with test::resetServiceSingletons. Other tests then share exactly one restore behaviour and one reset order.

In this file I could also switch to the ServiceSandbox object that the config and session repository tests are adopting. I am keeping the explicit TempHome plus reset calls here instead. This test resets singletons in the middle of a test case: it simulates a later start of a different build on the same installation, and that has to keep the same temporary home while the identity service starts fresh. The ordering in cleanup also matters. Singletons are reset while the flavor override and TempHome still exist, and only then are those two torn down. A free reset function fits that better than an RAII sandbox. Pulling in resetServiceSingletons and ScopedEnv with using-declarations keeps the call sites short.

Edge cases to check: the shared ScopedEnv must still unset a variable that was not set before, not leave it as an empty string. That matters because flavor detection probably treats "set but empty" differently from "absent". Nested overrides must also unwind correctly, as with the member "official" override and a stack-local "china" one in the same test. The shared reset must cover the same three services as the old local function; I still need to check that it does not skip any of them or reset them in a conflicting order. The analytics test keeps its own wrapper, because it also resets AnalyticsService before delegating.

No test behaviour should change, so the existing cases are the check. They are the initial-flavor persistence across a reset, the data-driven logical flavor and isChina mapping, and the stored-flavor expectations. They should pass unchanged, and PARLOWEN_BUILD_FLAVOR should be back to its outer value after each case.